The parameterised room-alignment test runs all twelve room cases in every build. Under AddressSanitizer or ThreadSanitizer each case takes several times longer, so the suite becomes too slow for sanitized builds. I want the sanitized build to run only a small, deliberately chosen subset that still covers the hard cases: one room whose correct pose ranks low on the coarse grid, and one whose bare clouds fit almost as well on their side as upright. The optimised build should keep running the full table.

Today `AlignRooms` is instantiated over `kRooms`, twelve `RoomCase` entries. There are six rooms, the default plus five given as `--room W,H,D`, and each appears once with the scan unmoved and once moved by 30 degrees and shifted. `EveryCloudLandsOnTheScan` runs every one of them in every build. Each case sets up a temp dir and a take and then aligns. The comments already say small frames and a short take are used to keep a case affordable, so cost is a known concern. Under a sanitizer that cost grows several times over and the table becomes too heavy.

I plan to add a compile-time flag, `kSanitized`, set from `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. I'll give `RoomCase` a third field, `sanitized`, defaulted to false so existing initialisers stay valid. When the build is sanitized and the case is not marked, the test calls `GTEST_SKIP` with a short reason. I prefer skipping at runtime over building a second filtered array for instantiation. That way every parameterised test name exists in both builds, and skipped cases show up as skipped instead of disappearing. It also keeps the choice of cases in the table itself.

The cases I mark are "8,3,4" unmoved, meant as the room whose correct pose ranks low on the coarse grid, and "5,2.6,8" moved, meant as the one whose bare clouds read on their side almost as well as upright. I'll explain both choices in a comment above the flag. Whether these two cases really behave that way still needs checking. Note that these macros are GCC's. Clang normally reports sanitizers through `__has_feature`, so under Clang the flag probably stays false and the full table runs, which costs time but not coverage. The check afterwards is that a sanitized build runs exactly the two marked cases and skips the other ten, while the optimised build runs all twelve.